The solver settings are built with positional brace lists of eleven values, so every call site must know the exact field order. It is easy to swap lambda, alpha or tol, or the callback-only values, without any error. The settings should be filled by name with sensible defaults, and progress reporting should be grouped apart from the numbers of the solve.

Today SolverSettings is an aggregate with no initialisers: lambda, alpha, tol, maxIter, cancel, verbose, callback, then width, height, cbInt and cbDouble, which only reach the callback. Every builder spells out all eleven in order. That includes solverSettings in the driver, the tests' verboseDefaults, and the inline brace list passed to munnqp. A swapped pair of doubles or ints compiles silently. The comments already give the defaults: alpha negative for plain L1, tol and maxIter negative for the built-in limits, cancel possibly null. Those can become member initialisers: lambda 0, alpha -1, tol -1, maxIter -1, cancel null.

I'll move verbose, callback and the callback-only values into a nested Progress struct, since they describe how a solve shows itself and a silent solve shares the numbers anyway. Every reader of verbose, callback, width, height, cbInt or cbDouble then has to go through progress. Those readers are probably the print and callback code in the solver and the driver, and they still need a look. The builders become named assignments. The tests should still check that a default-constructed SolverSettings gives plain L1 and the default tolerance and iteration limit. They should also check that the callback still receives width, height, cbInt and cbDouble as set.